Front-end menus are meant to be front-mode scenes whose buttons are scene sprites carrying a frontend kind, so that the main tick can hover, highlight and click them. Building those scenes means writing out each element and backdrop sprite by hand. Menu scenes need a short, uniform way to place a button or element and a full-width backdrop.

Scene building already has a helper, Sprite_At, that places an opaque layer-2 looping sprite with no pose, and it has helpers for play levels. Front scenes have none. The front-end pass reads a frontend_kind from each sprite's type and needs a hover box to test the mouse against, so every menu element needs that kind set and a sensible layer. Without a helper, each menu scene probably repeats that setup. I want two declarations next to Sprite_At. Front_Element takes position, size, texture, kind, an optional anim and a priority that defaults to 2. Front_Backdrop takes a texture and an optional height that defaults to 1.5, spans the widest view of 2.4 units and sits behind everything.

I could pass the kind into Sprite_At afterwards, but the backdrop's fixed width and rear layer are easier to keep correct in one place. The definitions go in the source file, and they probably have to fill in whatever hover-box fields Mouse_In_Box reads. A test should check that an element keeps its kind in type and gets the priority it was given, and that a backdrop is 2.4 wide and drawn behind the elements.